The fuzzing runner gives every step of a child (the open, each kind's save and reopen) the same CPU limit, the run's --timeout. That limit ignores the size of the mutant. Large mutants are therefore reported as hangs even when the reader and writer work correctly and just need time in proportion to the file. This shows most under the sanitizers, where a case of about 25 MB takes 30 s to open, against 2 s in the release build. A hang should mean real trouble. It should not mean the file was big. The allowance should grow with the file's size, and the printed summary should say how the limit is worked out.

Today both places that start a step-limited child set g_nStepCpuSeconds to o.timeout directly. One is OpenHere, which opens a single mutant. The other is the forked child in main, which arms the wall-clock alarm and the memory limit. Once a step has used that many CPU seconds, the child gets SIGXCPU and the runner counts it as a hang. Parse and save time grows with file size, so a fixed limit that suits a small mutant is too tight for a large one, especially in a sanitizer build. The result is false hangs that hide real ones.

I want to keep the --timeout option and make it the base. Each megabyte of the mutant adds a tenth of the timeout: timeout + ceil(timeout/10 × bytes/MiB). A small helper, StepCpuSeconds, computes this from o.timeout and the mutant's data size. Both call sites use it, so the open-only path and the full child agree. Using a fraction of the timeout rather than a fixed number of seconds per megabyte means a user who raises --timeout for a slow build scales the size allowance with it. Rounding up means any non-empty file adds at least one second whenever the timeout is positive. An empty mutant gets exactly the old limit. The wall-clock alarm stays at max(600, timeout × 120). It catches children that wait without using CPU, so I leave it alone, though its margin is probably worth a check for very large files.

The summary line prints "limit %d s" with o.timeout, which would now be misleading. I'll keep printing the base and add that a tenth more is allowed per MB, rather than trying to print one per-mutant figure there. I need to include <cmath> for std::ceil. Separately, the mutation that multiplies elements is capped lower, at 4 MB of copies instead of 32. That keeps that mutation from producing cases the sanitizers take minutes over, and it complements the scaled limit.

A test should pin the formula down. With a timeout of 5, a 0-byte mutant should get 5 s, one byte over zero should get 6, a 1 MiB mutant 6, and a 25 MiB mutant 5 + 13 = 18. It should also check that a large but sound mutant is no longer reported as a hang under the default timeout, and that a genuinely looping small mutant still is.